The About window still carries placeholder contact details. It names "The Quavrel developers", asks users to report bugs to an example e-mail address, and its title and pictures open example web pages that do not exist. Quavrel has no web site of its own, so these links lead nowhere. What is wanted is an About box that shows the project's name and sends every link to the read-me installed with the program. Pressing F1 in the box should open that read-me too, so users can find the keys and help without knowing where the file lives.

Right now CreateRest builds four TURL objects. URL1 points at a developers page, URL2 is a mailto link to the placeholder address, URL3 is the project home page, and lumo is another sub-page. All of them are example addresses. CreateComponents labels MMLabel1 "The Quavrel developers" and MMLabel2 with the e-mail address, under Label2, which reads "Report Bugs/Suggestions to". The existing test expects a click on MediaS to open an http URL on example.org, and expects the second picture, Image3, to open a different one. So the whole window points users at pages that do not exist.

The only real documentation is an HTML read-me under share/doc/quavrel. I'll add a static ReadMePath that first tries applicationDirPath plus "/../share/doc/quavrel/README.html". That covers both an installed layout and the build tree. If that file isn't there, it falls back to QStandardPaths::locate in GenericDataLocation, which honours XDG_DATA_DIRS. When the file exists beside the program I return the canonical path, so the URL has no "..". When it is found nowhere, locate returns an empty string. The links then get an empty path, which is an edge case I accept for now; the header comment should state that the result is empty when there is none. I'll make the function static and public so other code can reuse it, probably for a help menu later.

Instead of one TURL per destination, I'll loop over the four pointers and give each one utFile with the same path. That keeps the existing members, so whatever already connects clicks to URL1 through lumo keeps working without changes. Deleting members would ripple further. The labels change to "Keys, help and more in", "Quavrel" and "the read-me (F1)", and MediaS gets a tooltip naming F1. For the key itself I'll override keyPressEvent: on Key_F1 it calls MediaSClick, the same path as clicking the title, and everything else goes to QDialog::keyPressEvent so Escape and Enter still behave. The header needs the override declared, the std::string include, and updated comments on the label members and the class.

The test runs from its own folder, so the beside-the-program lookup fails there. I'll point XDG_DATA_DIRS at the build's share directory through a QVRL_BUILD_SHARE define; that define still needs wiring in the build files. I'll also register a "file" URL handler next to the http and mailto ones.

The test should pin down several things:
- Clicking MMLabel1 or MMLabel2 opens nothing.
- Clicking MediaS opens one local file whose path ends in /share/doc/quavrel/README.html and actually exists.
- F1 opens the same URL a second time.
- Image3, once revealed with Ctrl+click on OK, opens a local file.

A second test should check that MMLabel1 reads "Quavrel" and that no label contains "example" or "developers", so no placeholder text comes back.